The list pages of the section editor (table, tree and message pages) are unreliable. Leaving a page quietly drops a section that was already empty before the page was opened, which changes the user's script. Committing a page loses the selection, the current row and the scroll position. Copy, Cut, Delete and Paste are not clean single undo steps, and Paste cannot tell whether the clipboard holds entries at all. Entries from the last page also linger after switching to the script page or a form. Committing should only write what changed, keep the view as it was, and remove a section header only when the user's own edits emptied it.

Right now the editor only calls Load on the item pages for the table, tree and message kinds. The item pages never hear when the user moves to the script page or a form, so the entries of the last list page stay held. I will make FillPage call Load for every kind. Load then has to check the kind itself, through a private check like IsItemKind: an item kind fills the page and moves the keyboard focus to the list, and any other kind drops the entries.

The existing test shows a section being dropped on leave. [Files] was already empty in the file, and leaving the page removed it. The cause is that commit treats "no entries" as "remove the header", whether or not the page did anything. I will add a flag that only Delete, Cut or a dialog sets, when their edit leaves the section without entries. The header goes only when that flag is set. A section that was empty when loaded is left alone, and the text stays unmodified. I will keep this as a flag on the page rather than comparing entry counts before and after, because a count cannot tell a page that emptied the section from one that found it empty.

Commit becomes write-back then re-read. I write only the changed entries, at their own lines, then parse the section again. Around that I save and restore the selection, the current row and the scroll position, so rows do not jump.

For undo, deleting several rows needs the new DeleteLines on the line list. It removes a range in one Replace and handles the last line, which has no line end, by taking the line end before the range. Paste inserts lines one after another through PasteItemLine. A line that is not an entry is skipped, otherwise end moves on by one so pasted lines keep their order. ClipboardHasItems checks for a private MIME type. Parsing can go straight through the new Buffer view where there is a buffer, to avoid copying it. Copy, Cut and Delete act only on selected rows.

Tests should pin down that visiting and leaving pages keeps an already-empty [Files] section without marking the text modified. They should also check that deleting every row of a section and then leaving drops its header, and that a multi-row delete is undone in one step.